When a tag clip is playing in the clip playback widget, editing the tag's start time in the info form does not narrow the play window's time slider to the new range. The slider should follow the edited tag time. An end time set before the start should be ignored and leave the last valid range in place.

Moving a mark on the slider already changes the tag range, so slider-to-form works. The other direction, form-to-slider, looks missing. The path I expect to need is the date-time edits on the base info form, ptr_tag_time_edit_ and ptr_tag_end_time_edit_, pushing the new UTC range into the play window's slider. The handler should convert each edit back to UTC with the camera's resource key, using the same TeskTimeConvert helpers the form uses to display the times. It should then update the slider range only when the end comes after the start. An inverted pair is not a range, and it must not collapse or flip the slider.

The test plays a TagVideo clip from rec_.begin to rec_.begin + 60. It sets the start edit to begin + 10 and expects GetTimeSliderTimeRange to be (begin + 10, begin + 60). It then sets the end edit to begin + 5, which is before the start, and expects the range to stay unchanged. Checking both edits in one test pins down the order of the guard. It also shows that a rejected edit leaves the previous valid range on the slider rather than some partial state.